During plain play the play field should be shown exactly once per game tick, with no extra or missing screen refreshes. Score and status labels should not need explicit refreshing, since the window already composes after every event. This keeps drawing cheap and predictable.

Today `Label` carries a `refreshes` counter and a `Refresh()` that only bumps it. The tick code probably calls it on labels as if they were surfaces. That does nothing useful, because a label's caption and colour show as soon as the handler that set them ends. I am dropping the counter and the method rather than keeping a no-op `Refresh()`. A harmless no-op would still suggest labels need redrawing and would hide stray calls. Every caller of `Label::Refresh` then has to go, which still needs a look across the game code. I also want to check the tick path, so that `pctScreen` is refreshed once per tick and not once per changed element or extra pass.

The test should pin the rate. It starts play, samples `g.frm.pctScreen.refreshes`, waits 100 ms and expects exactly 10 more refreshes. That assumes a 10 ms tick, so if the timer interval changes, the expected count must change with it. The test also asserts that `Play()` still holds afterwards. That keeps the count tied to ten ticks of ordinary play, not to a game that has left the playing state.